A path that does not answer when it is identified gets the placeholder name "BrivoNotRead". Today that placeholder can show up as if it were a real controller pair in pages, metrics and the global status. Pages, qcli, metrics and the global status should only ever list pairs that have actually been identified.

Today each place decides for itself what an unidentified item looks like. The qcli has its own constant for "BrivoNotRead". The monitor runs strstr on the name with kNotReadSuffix, which is declared in the identification header. Metrics, the solution list and updateGlobalStatus accept anything that isBrivoItem accepts, so a placeholder counts as a pair there. With a placeholder that had failed, the global status could probably be pulled away from OK by something that is no pair at all. I want one shared definition next to isBrivoItem: isUnreadItem compares the exact full name after the "Brivo" prefix, and isPairItem means a Brivo item that is not unread. The exact compare is stricter than strstr, which would also match "NotRead" anywhere inside a real pair name.

kNotReadSuffix moves into the shared header, and qcli drops its local name. The monitor, metrics, listSolutions and updateGlobalStatus switch to the new checks. Tests should pin two things. First, an unreadable path keeps a single "BrivoNotRead" item with state attached, so the monitor can identify it later. Second, an unread item with failures leaves the global status OK and its lastSolutionStatus untouched.